Every read of the report RTF through the WindowSurface interface copies the whole document, since ReportRtf returns by value. The terminal surface adds a separate Document accessor just to avoid that copy. Callers should be able to read the report through the interface itself without a copy, and the extra accessor should go away.

Right now WindowSurface::ReportRtf is a pure virtual that returns std::string by value. Each implementation except NullSurface copies its stored document, and the report can be large. TerminalSurface works around this with a non-virtual Document() that returns a const reference, and main uses it when writing the output file. The real problem is the interface signature, so I'll make ReportRtf return const std::string& and delete Document. Keeping both accessors, as the code does today, would leave two names for the same thing.

Every override has to match. TerminalSurface, FakeSurface and RecordingSurface already return members, so they just change signature. frmDML returns txtReport->Rtf(), which is fine only if Rtf() itself returns a reference to stored data rather than a temporary. I still need to check that. NullSurface returns an empty temporary today, and returning a reference to `{}` would dangle. So I'll give it a private rtf_ member that is never set, and it will always read as empty. main switches from Document() to ReportRtf(). A test should check that ReportRtf reflects the last SetReportRtf call and is empty after ClearReport.